The frame reported around a window can be wrong. It can be stale after the window manager has quit, and it can be read before the window manager has actually framed the window. Callers also cannot tell whether the window's current position is a framed one. Frame reports should reflect only a frame the window manager truly holds the window in right now, and listeners should hear when the window is taken into a frame.

Today, `managed` decides everything from WM_STATE alone: any first value other than 0 counts as managed. The change watcher reacts only to PropertyNotify for _NET_FRAME_EXTENTS or WM_STATE. That misses several cases. WM_STATE and the extents can outlive a window manager that has quit. Iconic is treated as managed. Being reparented into the frame produces no notification the watcher reacts to. I want to gather the facts in one batch of requests: the supporting-WM check on the root, WM_STATE decoded into Absent, Withdrawn, Iconic or Normal, the four extents, whether the parent is no longer the root, and the map state. The decision then rests on those facts rather than on one property.

The header needs updating. `reportedFrame` gets its new conditions, `framedNow` is added, and `onFrameReported` also fires on ReparentNotify. I still need to check how window managers that do not reparent fare under these facts. Tests should cover each WM_STATE value, a window manager that has gone, an unmapped window, and a window that is not yet reparented.